Some lines in the test helper header and the test sources run past the project's line-length limit. That makes them hard to read in side-by-side review and fails the formatter check. Rewrap those long statements to fit the limit without changing how the tests behave.

The test helper header has two statements that are too long. The first is in the `TempDir` constructor, where a single-line `if (info != nullptr)` appends the test suite name and test name to the directory prefix. The second is in `WriteBytes`, where the `out.write` call passes a `reinterpret_cast` of `bytes.data()` and a `static_cast<std::streamsize>` of `bytes.size()` on one line. Both exceed the column limit, probably the one the formatter enforces. The `WorkingRecord` test's single-line `for` loop over `MaxEvents` has the same problem.

I only want to reflow these lines and leave the meaning untouched. For the `if` and the `for`, I move the body onto its own indented line without braces, which is how the formatter breaks them. I could add braces instead, but nearby one-line ifs such as the `c == '/'` check don't use them, so this keeps the style consistent. For `out.write`, I break after the first argument and align the second under it. No test needs to change. The existing tests should still pass and the formatter check should come back clean.